The five per-mode honour-board buffers, counters and menu entries are separate named members. So every mode table and test must map each mode to its member by hand through member pointers, which is repetitive and easy to get wrong. We want per-mode data addressable by mode position, so that the mode tables and the loops over modes stay simple and consistent.

Today Búferes holds five separate RegCuadro fields, CuadroCeI through CuadroCoI. The mode table stores a RegCuadro Búferes::* pointer per mode, and this test's Caso rows carry those same member pointers to check that each mode gets its buffer. I'm folding the five boards into one std::array<RegCuadro, 5> in mode order, with a comment recording the old names. The mode table then stores a std::size_t position, 0 for mode 1 through 4 for mode 5. That is simpler than keeping member pointers, and it matches how CuentasCuadros already picked counters through an ad-hoc pointer array, which I'm also turning into an array. The all-zero buffer test still expects 64 + 5*41 + 53 bytes, and it now iterates the array.

In this test the búfer field becomes a std::size_t, commented as an index into Búferes::Cuadros, and each row gives the index for its mode. The comparison further down, which probably dereferenced the member pointer, needs a look so that it compares indices or addresses within Cuadros. The test should pin mode n to index n-1 together with its .rnd and .dat names.